The bound-statement planner does all of its steps inline in one long function: checking the table's shard key, routing an INSERT with an omitted generated key, resolving an explicit routing key, checking explicit native-range IDs against their owners, and checking that an explicit route agrees with the inferred targets. The step comments name these concepts, but the code does not separate them, so each rule is hard to read, review or test on its own. I want each step to stand alone and keep exactly the same behaviour, error kinds and messages.

Today `plan_bound_statement` walks through numbered steps in one body. Step 7 checks that a sharded inference has a table with a shard key whose type matches `plan.inference.key_type`. Step 9 asks `generated_key_routing_policy` for the shape of an INSERT into a table with a generated policy and switches over it. Step 12 resolves `input.explicit_routing_key` against the targets and falls back to `route_key`. Step 13 checks explicit native-range IDs against `input.allocation_owners`. Step 14 compares each target's shard with the explicit route. The comments on steps 7, 9, 12 and 13 already use names like `inferred_table_shard_key` and `check_native_range_owner`, so the intended split is clear, but the code does not follow it.

I plan to pull each of these into a small file-local function that returns a `Result`. The planner then calls it and forwards the error with `std::unexpected(std::move(...error()))`, the same way it already calls `validate_write_routing` and `route_targets`. I'll pass each helper only what it reads: the inference and table for the shard key, the assignment, table, kind, normalized SQL and statement index for the generated route, the key bytes with spans of targets and the routing catalog for the explicit key, and the key values with the owner map pointer for native ranges. That keeps them pure and easy to test without building a whole `BoundStatementInput`. I could instead make them member-like steps that mutate `plan` directly, but then the planner would hide what each step produces. Returning values makes every assignment to `plan` visible where it happens.

The details have to stay the same. In the generated-key step, `ExplicitColumn` used to `break` and leave `generated_route` unset. Now it returns `std::nullopt`, and the planner always assigns the result to `plan.generated_route`. That is equivalent only if nothing before step 9 sets that field. I believe it starts empty, but I should confirm it. `NotInsert` still ends in `planning_inconsistent()`, through the shared return after the switch. For a non-sharded kind, the shard-key helper returns `nullptr`, just as `key` stayed `nullptr` before.

For the explicit key, the old loop took the first target whose key bytes are equal, then built the route from the input bytes. Returning from inside the loop keeps the first-match rule and still copies the caller's bytes, not the target's. The native-range check keeps its order: a missing map comes first, then non-Int64 values and values below `kNativeRangeBase` are skipped, the reserved zero local sequence is rejected, and only the first owner with a matching slot is looked at, with `Retired` failing. The outer condition, an INSERT into a `NativeRangeV1` table, stays in the planner so the helper only does the owner check. The conflict check still runs after the `UpdateAssignsKey` rejection and before `validate_write_routing`, so the order in which errors are reported does not change.

Nothing else should need to change, since the helpers are internal to this file. I'll check that the header does not already declare functions with these names.

Tests should pin down the behaviour through the planner. An explicit key equal to a target's key takes that target's shard even when the hash would pick another. A multi-row INSERT with an omitted generated key is still `Unsupported`. An omitted single-row key with a constrained kind is still a planning inconsistency. A retired owner gives `FailedPrecondition`, with the slot number in the message. Local sequence zero gives `InvalidArgument`. A missing owner map fails. An explicit route that disagrees with a target fails with the same conflict message.